When the coherence analysis is given a window duration that is zero, negative, NaN or −infinity, or is given no samples at all, it still copies every accelerometer and ECG sample into fresh vectors before reading them. These are only read, never changed. With long recordings that copy costs memory and time for nothing. The analysis should read the caller's arrays directly when nothing needs to be cut, and copy only the samples that fall inside a real trailing window. The results must stay the same, including the behaviour for very large durations and for timestamps that run backwards.

Today `window_streams` returns a `CoherenceStreams` holding two owning vectors, `acc` and `ecg`. There is an early return for when both counts are zero or `duration_seconds` is not positive (written `!(duration_seconds > 0)`, so NaN also takes it). That branch calls `assign` to copy the whole input into those vectors. The windowed path counts the samples inside `[start, end]`, reserves that many, and pushes them across. `analyze_coherence` then only reads them through `data()` and `size()`. So the copy in the no-window branch buys nothing, because the caller's arrays already live for the whole call.

My plan is for the public fields to become a small read-only view, `SampleSpan<T>`: a pointer plus a count, with `empty`, `front` and `back`. In the no-window branch the views point straight at the caller's arrays. In the windowed branch the kept samples still have to be owned, so they go into new vectors `kept_acc` and `kept_ecg`, and the views point into those. I considered keeping the vectors and just reserving smarter, but that still copies in the no-window case, and that case is the whole point. A `std::span` would also do the job, but a hand-rolled struct keeps the field names plain (`data`, `size`) and needs no newer standard. Whether the project already targets one is worth a quick look, but the small struct is enough either way.

The catch is that the struct now points into itself. Moving a vector keeps its heap buffer, so the defaulted move leaves the spans valid. That holds for `std::vector`, and `Vec` probably behaves the same, though I should check that it is not a small-buffer type. Copying would leave the spans aimed at the source's buffer, so I delete the copy constructor and copy assignment and default the move. I also tidy the lambda to read `window.start` and `window.end` directly, and rename the counters so they don't clash with the new members.

In `analyze_coherence`, `data()` and `size()` become the plain fields `data` and `size`. Any other place that builds `CoherenceStreams` or calls `.size()` on it needs the same change. `common_span` probably reads `front()` and `back()` on empty-checked streams, and the view still provides those.

The tests move from `.size()` to `.size`. The span test can no longer brace-assign a list of samples, because a view does not own anything. So it declares local arrays and points the spans at them. The checks that matter stay as they are: the trailing window of 31 samples from 50 to 80 seconds, the degenerate durations falling back to the full input with `has_window` false, huge durations starting at 0, and backward timestamps keeping exactly 5 samples with the right first and last entries.